Two tools each carry their own private copy of the routine that lays out a report template's pages as designed (every visible view except band markers) without building the report. The copies can drift apart. The library should offer this once, so both tools share one definition.

Right now this file has an anonymous-namespace TemplatePages. It walks report.Pages, adds each page to a PreparedPages, and outputs every view that is visible and not a BandView. Another tool file has the same function, down to the dynamic_cast test. The only difference is a longer comment about text as it stands and the template's paper. Two copies mean a fix to one, such as how band markers are skipped, can silently miss the other. The natural home is the report library, next to Report::ShowBuiltReport. So I declare TemplatePages in the report header in marlune::report, define it next to Report::ShowBuiltReport, and drop both local copies.

Once it moves, neither tool file needs report/bandview.h. The cast lives in the library now, so I remove that include from both. The DrawPages caller here should resolve to the library version, probably through the report header it already includes. The behaviour must stay identical. A test should check that hidden views and BandView objects are excluded. It should also check that each template page yields exactly one prepared page, in order, even when the page has no views.